The demo server's scripted replies are built by hand in each demo module. The browse, accounts and lists demos each carry their own copy of the JSON envelope writer and the form-field parser. These copies have already drifted apart: names and default arguments differ, and the lists module has its own fixed-success envelope. The browse demo should stop keeping private copies and use one shared set of reply helpers, so that every demo answers and parses requests the same way.

Right now the browse demo defines its own jsonReply, envelope, formFields and intField in its anonymous-namespace section. formFields merges the query string after '?' with the form-encoded body. It turns '+' into a space, skips empty pairs, and percent-decodes keys and values, with a missing '=' giving an empty value. intField trims the value and falls back when it does not parse as an int. The accounts and lists modules hold near-identical copies of the parser; the lists one is called fieldsOf. So any fix to decoding has to be made three times, and nothing stops the copies from drifting.

I am moving these into a shared header, DemoReplies.h, under a demo namespace. In this file I pull them in with using-declarations rather than rewriting every call site. That way the existing unqualified calls to envelope, formFields, intField and jsonReply keep compiling unchanged. I keep the local text helper and the spelling table here, because they are specific to this module. The accounts module relied on envelope having a default null payload. The shared version probably needs that default, or those callers need checking. The lists module can keep a thin one-argument envelope that forwards with code 200 and "ok".

The shared parser must keep the exact decoding behaviour, especially body fields overriding query fields on the same key, since the body is parsed second. A test should pin that, along with '+' decoding, keys without '=', and intField's fallback on blank or non-numeric input.